On the person list page, saving a record has no keyboard route. The access keys in the button captions collide, since &P is used twice, so the save button cannot be reached reliably from the keyboard. Users want a standard save shortcut that works while the data-entry page is shown, and the button should mention it. The sort screen also opens wherever it was created, and on small displays it can land partly off screen. It should stay visible.

PersonListPanel builds its buttons from a table of definitions. Each has a caption with an access key and a guarded click handler. Two of those captions both use &P, so Alt+P cannot pick the save button (gotoroku) without ambiguity. I will not rename captions, because they are probably fixed text that users know. Instead I add a QShortcut for Ctrl+S, owned by the panel, with Qt::WindowShortcut context. Because the panel owns it, the shortcut only fires while the data-entry page is the one being shown, and not from other pages. I connect it through platform::connectGuarded to gotorokuClick, the same path the button uses, so errors are reported through messages_ in the same way. I give it an object name so a test can find it. I also put "(Ctrl+S)" in the button's tooltip so users can discover the key. A test should check that the shortcut exists with that key sequence and context, that it does not fire when another page is current, and that firing it behaves like clicking gotoroku.

sortScreen() creates Tsortfrm lazily under window(), but nothing stops it from opening off screen. Other screens in the app are moving to the ScreenFit helpers in the same sweep, so I call platform::keepOnScreenWhenShown once, right when the screen is created. That keeps every later show on screen and avoids doing it again on each call.